When the player window is small, the download panel's card is taller or wider than the player. Part of the card, including its Cancel button, is clipped away and cannot be reached. A user in a small window has no way to cancel a download from there. The card should stay inside the player, and whatever does not fit should be scrollable so that Cancel can always be brought into view. When the player is large, the card should still stand centred as it does today.

Today the download panel's card is laid out directly in the panel view and sized to its content. In a small player, here 320 by 260, the card runs past the view's edges and the parts beyond are clipped. Nothing lets the user reach them, so Cancel can end up out of sight. The same problem probably affects other overlays: the guide panel over the lists window and the tracked-email composer over the PDF view face the same small-host situation.

I mean to put the card inside a QScrollArea that is itself kept within the panel view. When the player is smaller than the card, the card scrolls. When the player is large, the card keeps its natural size and stays centred. I prefer this to shrinking or reflowing the card, because the card's content keeps its layout and only the viewport changes. Because the card now sits inside scroll-area viewports, its position relative to the panel has to be found by mapping through its parents, not read from its own geometry.

The test should show the panel at 320 by 260. It should then find a QScrollArea among Cancel's ancestors and check that this area lies within the view's rect. Next it calls ensureWidgetVisible on Cancel and checks that Cancel's mapped rect fits inside the viewport. Finally it resizes to 900 by 700 and checks that the card's mapped centre is within 2 pixels of 450 horizontally and within 4 pixels of 350 vertically, which allows for rounding.